Today one decimal separator is chosen for the whole report. It comes from the links option or from the user's locale, and it is applied to every page's drawing. Each link should instead carry its own decimal mark, so the numbers on each page's path drawing are written with that link's mark. The report should read a batch the same way the window does, not force one separator on every link.

Right now ReportDocument takes a char decimalSeparator and stores it in its Writer. On every addPage it passes that char into the PageFrame, and paintPage hands frame.decimalSeparator to drawPath. So the separator belongs to the whole document. The report entry point picks it once, from line.links.separator or from userDecimalSeparator(), and uses it both for reading the links and for the document. That cannot work once the mark is a per-link fact, which buildPage can now copy from link.decimalMark into the page.

I'm moving the separator onto ReportPage, with '.' as the default, and letting paintPage read page.decimalSeparator. That leaves nothing for the document to hold. I drop the constructor argument and the Writer field, and PageFrame keeps only the page count and the footer. The header and the report() caller have to change to match, and PageFrame's definition probably loses its decimalSeparator member. I could keep a document-level default as a fallback, but that would mean two sources of truth. A page built without a link still gets '.' from the member default. Tests should check that a page read from a decimal-comma batch carries ',' through to what its drawing writes.